The event log misbehaves when the settings point it at odd places. A relative log folder, such as ".", "logs" or "Log/..", which can come from a hand-edited or damaged settings file, currently puts the log in whatever directory the program was started from. The log should go to the default folder instead. If the configured log path names a FIFO or a device, writing a line can hang the GUI thread for good when the FIFO has no reader. When it does not hang, the text goes into the pipe or device. Such a line should fail and be reported, and it must never block.

Today `TEventLog::Log` builds the log path from `Setup.LogFileDir`. It falls back to `DefaultLogDir()` only when the folder is empty. A relative folder is kept as written, so it resolves against the process's current directory, which is wherever the program happened to be started. Writing is done with a `QFile` opened `WriteOnly | Append`. That open blocks forever on a FIFO with no reader. If the FIFO has a reader, or the path is a character device like /dev/null, the line is simply written there and counts as success. The log is meant to be a regular file, so neither outcome is what anyone wants.

For the folder, I'll treat a relative path the same as an empty one inside `Log`: if `QDir::isRelativePath(dir)`, use `DefaultLogDir()`. I also want the settings themselves cleaned up, so `SanitizeAppSetup` should empty a relative `LogFileDir` and report a change, and its header comment should name this as one of the repairs. Making the folder absolute against the setup dir is a tempting alternative. I'd rather not, because the settings window never produces a relative folder, so such a value only comes from a damaged file and "none" is the honest reading. Sanitising alone isn't enough, because `Log` can also see settings that were never sanitised, so both places need the check. The existing setup-file round-trip test writes a byte image whose log folder must now be absolute, or sanitising will alter it. I'll put a '/' at the folder's first byte there.

For the write, QFile gives no way to open non-blocking or to inspect the file type on the opened descriptor. I'll write a small helper that uses POSIX directly. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that isn't `S_ISREG`, before any byte is written. It then loops on `write` (retrying on `EINTR`) and checks `close`. Checking after the open rather than doing a `stat` beforehand avoids a race where the path changes in between. With `O_NONBLOCK`, a FIFO with no reader makes the open fail at once with ENXIO, and that failure is reported through the normal path. A FIFO with a reader opens but fails the regular-file check. On failure the reason is `qt_error_string(errno)` or "not a regular file". Success still resets `failedReported_` as before.

The tests should pin down both behaviours. For the folder, I'll set the current directory to an empty temp dir and point `VARNOSK_SETUP_DIR` at the test dir. Then for each of ".", "logs" and "Log/.." I'll call `LogStop()` and log a line, expecting `LogPath()` to be the default events.log each time. The file should end up with three lines, the cwd should stay empty, and nothing should be reported as failed. For special files I'll cover three cases: a FIFO without a reader, a FIFO with a reader, and /dev/null. Each time `Log` runs on a separate thread with a timeout, and exactly one failure must be reported. In the reader case, reading the FIFO afterwards must return no data. If the line ever does block, the test opens a reader to release it so the thread can be joined, and then fails rather than hanging. The sanitise test gets cases for "." and "logs/today" becoming empty, while an absolute folder is left alone.